Listing notas fiscais currently always reads from a single store and cannot use a read replica. We want the listing to be served by a standby when one is available. If the standby fails before any of the answer has been sent, the listing should fall back to the primary. That way a flaky replica does not turn into an error for the client.

Today getNotaFiscal takes a Store directly, runs the query and hands back a RawJson answer. It knows nothing about replicas. I want an overload that takes a ReadReplica. It asks forList for a store at CommitPosition::wanted(). If that store is the primary, it just delegates, so primary errors propagate unchanged. Otherwise it tries the standby and catches DatabaseFault. Retrying on the primary is only sound if nothing has reached the client yet. PostgreSQL reads all rows before the first byte is written, so a failing standby normally leaves the answer empty. The exception is when the answer is already streaming, so I check AnswerStream::current() and rethrow if it has started. On a clean failure I call replica.failed with a reason and rerun on primary().

I need the includes for AnswerStream and CommitPosition. The dispatch side probably needs to call this overload, which still needs a look. Tests should pin down four cases. A standby fault falls back to the primary and marks the replica failed. A primary fault propagates. A fault after the stream started rethrows. The normal standby path returns the standby's result.